The radio drivers each carry their own copy of the same start-up property set-up and the same handler for "SPECTROGRAPH_SETTINGS", and the copies have drifted. The RTL-SDR handler refuses values outside a setting's range or that are not finite. The simulator's handler does no such check and applies whatever arrives. The RTL-SDR handler also compares element names without checking them for null. I want one shared behaviour for all radios: refuse an out-of-range or non-finite value before anything is applied, ignore null or unknown element names, and keep what stays different for each receiver small.

Today both RTLSDR and RadioSim follow Spectrograph::initProperties with the same steps. They call setMinMaxStep on each range without sending it, set the FITS extension, add the auxiliary controls and set a 500 ms polling period. Only the ranges differ. Their ISNewNumber handlers also share a shape. For this device's SettingsNP they take the current sample rate, frequency and gain (RadioSim also bandwidth), replace the one being set, and reconfigure. RTLSDR first runs a validation pass: a non-finite value, or a value outside min..max when min < max, sets STATE_ALERT, sends the "%s %g is outside %g to %g." message and returns false. RadioSim skips that pass, and RTLSDR passes names[i] to IUFindNumber and strcmp without checking for null.

I will move this into RadioSpectrograph. A range list covers the set-up, since the list is the only part that varies. The settings frame reports one of three outcomes: not ours, refused, or applied. The shared ISNewNumber then decides what follows. Not ours goes straight to processNumber. Refused returns false, as RTLSDR does now. Applied sends the vector and then calls processNumber, as RadioSim does. Each receiver supplies only a per-element hook that gets a ReceiverSettings struct. RadioSim's hook just calls setupParams. RTLSDR's hook ignores bandwidth, since that follows the sample rate. After a sample-rate change it pins the bandwidth range to the new rate. RTLSDR keeps its own ISNewNumber, whose new body still needs a check against the three outcomes. A plain copy of RTLSDR's handler into the base would have lost RadioSim's send-then-process order and the differing hooks.

Edge cases matter. Validation runs over the whole vector before anything is applied, so a refused vector changes no setting. Null names are skipped in both passes. Unknown names pass validation and are then skipped. RadioSim's bandwidth range is 0..0, so min < max fails and only finiteness is checked. The integration ranges are not part of SettingsNP, so this check never applies to them.

Tests should cover several cases. An out-of-range gain sent to the simulator should now get the alert message and a false return, with gain unchanged. A NaN value should be refused. A vector with one bad element should leave the good elements unapplied. A null name should be ignored without a crash. For RTLSDR, a sample-rate change should narrow the bandwidth range to that rate.